The size estimate for a title list badly underestimates what a conversion writes. It counts only the Quality value against the play time. It ignores the AC-3 sound, the program-stream packing, the authored folder's own files, the menu pages and the transcoder's 9000 kbit/s cap. As a result, 90 minutes at 6400 looks like it fits a DVD-5 when it does not.

The estimate should match the real output and say when a title's length is unknown. There should also be a way to have the run choose the highest video rate that fits the disc. It should warn before going very low and refuse when nothing fits. Command-line users need an estimate-only mode.

Today `SizeEstimate` computes quality × totalMs / 10 000 000 exactly in `Int128` and rounds half to even. `ComputeSizeBar` feeds it the saturating sum of `PlayTimeMs` over every row. `UpdateSizeBar` shows `IDS_main_MSG_NotEnoughSpace` when the bar warns. With one hour at 6400 that gives 2304 MiB. Nothing else the disc carries is counted, and rates above what the transcoder accepts are taken at face value. A row whose PlayTime is empty or junk goes through `PlayTimeMs` like any other. Whatever that returns is added silently, so an unknown length quietly counts as a number.

The cause is that the formula models only the video stream at the nominal rate. I want the estimate built from what the multiplex actually does. Every 2048-byte pack carries 2023 bytes of video or 1952 bytes of AC-3 at 448 kbit/s. A navigation pack comes every 0.6 s group. On top of that come the folder's fixed IFO/BUP/VOB files, two packs per title, and about 1.2 MB per menu page at two titles a page. The whole thing is computed in bytes and converted to MiB with the same half-to-even rule as before. That rounding moves into `BytesToMiB`. I switch to doubles because the terms are already measured approximations, so exact integer arithmetic buys nothing. Anything at or above 9e18 saturates to the int64 maximum so absurd play times cannot overflow `llround`.

For fitting, I could invert the formula in closed form. But then a second expression of the model would have to stay in step with `EstimateBytes`. A binary search over whole kbit/s uses the estimate itself as the only truth. It relies on the estimate growing with the rate, which it does.

The upper bound is the highest rate at or below 9000 whose multiplexed stream stays within 10 080 kbit/s. The target is 98 % of capacity, leaving a reserve for encoder overshoot. If even 1000 kbit/s does not fit, the verdict is that it cannot fit and the user is told to remove titles. If the result lands below 2000, an OK/Cancel prompt asks before going on.

Edge cases need care. Quality at or below zero maps to 0 kbit/s, because the transcoder would take no such rate, yet sound and packs still count. Quality above 9000 is capped. Negative totals are clamped to zero, and so is a negative `PlayTimeMs` for a row that does have digits. An empty list yields 0 bytes. Rows whose PlayTime has no digit at all are counted apart as unknown and named in the tooltip rather than added as zero.

The old `ComputeSizeBar` and `UpdateSizeBar` taking a bare quality stay as wrappers over a settings struct, so existing callers keep working. `SizeBarState` gains the chosen rate, the unknown count and the tooltip text. `CurrentBudgetSettings` reads Quality, FitBitRateToDisc and NoMenuDvd from the globals. The command line needs an estimate-only path that prints the tooltip and exits with a distinct code when the titles don't fit or some lengths are unknown. When fitting is on, the run should report the rate it chose. That rate probably has to reach the run context's quality, which still needs a look.

Tests should pin the new MiB figures: one hour at 6400 gives 2994, and 90 minutes gives 4491, over a DVD-5. They should also check that 9600 behaves as 9000 and that a negative quality behaves as 0. `BytesToMiB` needs its half-to-even cases, with `kDvd5Bytes` landing on 4483. Other tests should cover the menu-page count and its small byte cost, unknown lengths being counted apart, and the three fit verdicts.